Each part of the game reads raw keys itself: the player checks W/Up, D/Right, S/Down, A/Left, Return and Space. The same bindings are repeated in the dialogue box and the help text. Walking and talking should follow one shared set of bindings, so they stay in step and can work with whichever input device is in use.

Today Player::update asks Keyboard::keyDown for two keys per direction, W or Up, D or Right, S or Down, A or Left. It takes the first match in that order for direction, 0, 3, 2 and 1. When no walk key is held, it asks Keyboard::keyPressed for Return or Space to start interacting. The dialogue box does the same with Space and the digit keys, and the usage text spells out these keys by hand. Every new device or binding would mean editing each of these places. So I am moving the key choice behind named actions in a shared input module. The player then asks only whether Up, Right, Down or Left is held, or whether Talk was just pressed.

I keep the logic around the checks unchanged. The priority order Up, Right, Down, Left and the direction numbers stay the same. Talk still counts only when no step is taken. With the keyboard, each action has to cover exactly the keys it covers now. Talk and NextPage probably both include Space, and that overlap is worth a look. A test should check that holding W and D together gives direction 0, that Talk sets interacting only when no direction is held, and that every old key still triggers its action.